In the TestForm2 test of the movement card, the "Suivant" tests type out the same new-stay setup by hand in each test. Each one installs a factory that keeps every entry form the card creates, opens P1's card as a new stay, connects it to the base, then fills the type, the entry date 05/01/2004 and the two modes. Any change to how that stay is entered has to be made in every copy. The copies should share one setup so they cannot drift apart, and no test should change what it checks.

The `suivant` test and the test after it, which fetches `toucheAcces`, open with the same steps. Each installs a `Fabrique<FenetreResume>` that pushes a fresh `FeuilleTest` into a local vector and returns it. Each then calls `ouvrir("P1", 99, QString(), "124", 1, 0)`, connects the card through `ConnectionADO(f->chaine())`, and sets `Text3`, `MaskEdBox1_0`, `Text2_1` and `Text2_2`. The only real difference is that `suivant` also puts "U7  " into the `cboUM` edit text. It does that between `Text3` and the date fields. The other test works with `cboUM` itself, through focus and the access key. So the shared part is everything except the unit.

I am moving that shared part into a private helper next to `ouvrir`, called `nouveauSejourSaisi`. It takes the test's vector of `FeuilleTest` by reference. The factory's lambda captures that vector, so the vector has to outlive the card and whatever forms it makes. Keeping it in the test and passing it in does that. Keeping the forms in a member would not tie their lifetime to the test that checks them. I also thought about making the unit a parameter. But the second test must leave `cboUM` alone so it can drive it itself, so it is cleaner if the helper never touches the unit. `suivant` then sets the unit after the helper instead of before the date.

That order change is the one thing to check. The fields are line edits and a combo box whose text is set directly, and the click on `Command1_0` comes after all of them. So the order in which they are filled should not matter. Still, `contenu()` is captured as `avant` after the unit is set, in both the old and new order, so the snapshot covers the same state. If the card reacted to the unit being typed by changing the date or mode fields, the order would matter. Those fields are set programmatically, though, and I don't expect any such reaction. The test run will confirm it.

No assertion changes. `suivant` still expects the card to close and compares its content. The data-driven test still runs with and without the access key. What the suite pins down stays the same: typing a new stay of P1 as far as "Suivant" behaves identically in both tests. The helper's comment says why the vector is passed in: each entry form the card makes is kept.